Incoming chat bubbles give no sign of whether a message arrived end-to-end encrypted, arrived in plain form, or arrived in plain form while a secure session was active. A reader has no way to tell. Worse, a sender can type something like "🔒 End-to-end encrypted" into the message itself, and that looks like a real indicator. Each incoming bubble needs its own status line, drawn by the app and kept apart from the message text, and it must be one the peer cannot imitate. A plain message that arrives during a secure session must stand out clearly.

Today the bubble delegate sizes a bubble from the text alone. bubbleSize takes textSize, rounds it up, and adds the insets. paint draws a rounded path inset by half a pixel, with a border of kBorder width. The border colour is the outgoing border or Palette::border, depending on direction. The body is then laid out plain or rich. Nothing in the delegate knows how the message travelled. The model apparently now carries that information as a ChatWindow::Seal under SealRole, with SealUnknown, Sealed, NotSealed and NotSealedWarning. So the job here is to read it and show it.

The main constraint is that the mark must not be something a message can produce. If I put "End-to-end encrypted" into the text or the HTML, a peer could send the same characters and it would look identical. So the seal line belongs to the delegate. It is computed from the role, painted after the body, and never written into TextRole or BubbleHtmlRole. For the sealed case I want more than text. I'll paint a small padlock, a filled rounded body with an arc for the shackle, in the accent colour instead of using the 🔒 glyph. No font can render that shape, so a typed emoji stays visibly different. Plain-but-expected messages get a muted "Not encrypted". The warning case gets error-coloured text, and the bubble border turns error-coloured and doubles in width. That way it is visible at a glance even when the line is elided. SealUnknown gets no line at all, which keeps older or unclassified messages looking as they do now.

Sizing has to match painting exactly, or the text will overflow the row. I'll use a helper, sealLineSize, that returns an empty size when there is no text. Otherwise its width is the lock width plus gap (only when sealed), plus the advance of the footer-font text, plus one pixel so elidedText doesn't cut a string given exactly its width. Its height is the footer font height. In bubbleSize the bubble widens to fit the seal line, capped at maximumTextWidth(), and grows by kTimeGap plus the line height. In paint the line's origin is the text origin moved down by textSize height plus kTimeGap. This mirrors the size calculation. The line width comes from the same width the body uses, and the text is elided to whatever remains after the lock.

The thicker warning border raises a rendering detail. The pen is centred on the path, so the path has to be inset by half the pen width rather than a fixed 0.5. Otherwise the two-pixel border would be clipped at the bubble edge. I'll compute the inset from the chosen pen width.

Edge cases: a narrow window where the seal text is wider than the maximum text width falls to elision, and the available width is clamped at zero after the lock. Short messages like "ok" will now widen to fit the seal line, which is intended. Outgoing bubbles presumably carry SealUnknown and so stay unchanged, but the model side should be checked so that appendOutgoing doesn't set a seal. paintSealLine also needs declaring in the delegate header.

A test should append the same text twice: once unmarked and once with each seal value. The text should deliberately be "🔒 End-to-end encrypted". The test checks that TextRole still equals the typed text and that SealRole holds the seal. It checks that the marked bubble is taller than the unmarked one exactly when a seal line exists. It also grabs the viewport and samples a pixel just inside the bubble's left edge at mid-height, and checks that it is close to Palette::error only for NotSealedWarning.